A few spots in the message box tests, like in other sources, do not match the project's formatter settings. One helper overruns the line width and a trailing comment is misaligned. That causes noise whenever the formatter runs. The code should be reformatted to the house style, with no change in behaviour.

In BoxTest, tap_centre is written as a one-line body. It taps the midpoint of a Rect by averaging left/right and top/bottom, and the line is longer than the project's column limit. In TwoButtonBoxReturnsZeroOnCancelAndOneOnOk, the comment after tap(20, 20) is not lined up with the comment on the ws->post line that follows, which is how the formatter aligns consecutive trailing comments. Running the formatter over the tree probably also rewraps the ternaries in CPageTransition::run and CBriskMsgBox::show.

I want this to be whitespace only. I will split tap_centre's body across lines and pad the comment so it lines up, and leave the arithmetic, the tap coordinates and the posted message (msg::kUser + 16, 0, 5) as they are. I will not hand-tune the layout, because the formatter would just revert it. No new test is needed. The existing BoxTest cases should still pass unchanged, which shows behaviour is the same.